The frame-pass tests are scattered and partly redundant. A pass at an unchanged tick and the tick count wrapping around each have their own small test, run against a bare game state and never in the middle of a real round. The round test also describes every sprite twice: once for its model and once for the game, with the collision radii typed in as literal factors instead of taken from the rules. I want the full-round test to cover the wrap and the idle pass inside a real round, and to keep one description of the sprites.

Right now `FramePass` has three tests. `AnUnchangedTickDoesNothingAtAll` sets `lastTick` to 1000, queues `SDL_QUIT`, and checks that `runFramePass(1000)` returns false and leaves everything alone: `frameMillis`, one bubble's and one spike's y, `running`, the printed texts and the generator state. `ElapsedTimeSurvivesTheTickCountWrappingAround` starts at 0xFFFFFFF0 and checks that a pass at 0x10 counts 0x20 milliseconds. `StepsRunInTheirOrder` plays 30 frames against a `Model` that has its own `Sprite` struct. The `sprites` helper then copies those into `TSLPolygon`s, setting the radii from hard-coded factors 5/11 and 0.4. Those factors have to agree with `Model::bubbleRadius` and `Model::spikeRadius` by hand.

The two small tests only look at isolated states. A wrap in the middle of a round, with sprites moving, the player steering and a pause going on, is the case that matters. If the elapsed time were wrong there, the velocity update would show it, because it scales with `millis`. The duplicated sprite data and the literal radius factors can also drift apart from the model without anyone noticing.

My plan is to have `Model` keep `TSLPolygon`s directly, using `width` where `size` was and the polygon's own `visible`. Then the game's vectors can simply be copies of the model's. `sprites` takes x, y and size triples, and a small helper points `game.bubbles` and `game.spikes` at the copies and sets each radius from `Model::bubbleRadius(width)` or `Model::spikeRadius(width)`. That leaves one source for the radii. I still need to check that a freshly built `TSLPolygon` starts visible, because the old `Sprite` data set `visible` to true explicitly.

For the wrap, I start `tick` and `game.lastTick` at 0xFFFFFFA0. With 16 ms per frame, frame 6 lands exactly on 0, which is the frame where P is pressed. The model still advances by 16 there, so a wrong elapsed time would show up as a mismatch in x, y or score. For the idle pass, after every real pass I queue `SDL_QUIT`, assert that `runFramePass(tick)` at the same tick returns false, and assert that the queue still holds exactly `SDL_QUIT`. That needs a way to drain and read the queued event types; I have to check whether the test support already has one or add it. The field-by-field comparison, the `gameRandState` check and the score line that follow then show that the idle pass changed nothing, and they do it on every frame rather than once.

The per-frame comparison can loop over both sprite kinds together and compare x, y and `visible` as a tuple. That also starts checking spike visibility, which the old version left out. For the score line I build "Score:" plus the number right-aligned in seven places with `std::string`, which drops the `snprintf` buffer. This matches `%7d` for the non-negative scores this round reaches. `<array>` is needed for the triples. The old tests' use of `ensureFieldsForTest` goes away with them.

The test should pin down several things. Frame 6 crosses zero and still behaves as a 16 ms frame. A pass at an unchanged tick returns false, leaves the quit request queued and leaves every compared field untouched. The radii the game uses come from the same functions the model uses. The end-of-run expectations stay the same: the round ends, something is scored and more than two blips play.